Dropping keys on the key outline relies on a single process-wide handler that the main interface sets when it wires up the clipboard commands. Drops should instead be carried out by the application controller itself, for every domain's outline model. This should work without any global state and without depending on the interface's setup order.

Right now connectClipboardCommands in the main interface installs the drop function through the static TRKeyOutlineDrag::setDropHandler. That function writes a function-local static that every outline model consults. So drop behaviour depends on the interface having run this setup, and the handler lives as a global. The drag class is becoming an instance, a TRKeyOutlineDragHandler with a drop function passed to its constructor. TRAppController now builds one shared instance and hands it to each TRDomainController it loads. Because of that, the static setter no longer exists, and this call has to go, along with the TRKeyOutlineDrag include that only it needed.

The QPointer guard moves into the controller's lambda. A model can outlive the controller, because an undo step holds its domain, so a drop after teardown still just returns false. The DropActionChooser filter stays where it is. A test should check two things: a drop on any domain's outline reaches dropKeys, and a drop after the controller is destroyed is refused.